Today the gateway takes its site configuration only once, at construction, so any edit to the site file means a restart. A restart closes every serial port, drops queued commands, forgets every projector's last readings, and makes Home Assistant see all projectors go away and come back. The gateway should be able to take a new site while running. Projectors that did not change should carry on untouched: same port, lock, queue and state, with no republishing. Removed projectors should leave their line, and a port nobody uses any more should be closed. Added projectors should be read at once. The fronts must learn the new order before anything refers to a new position.

Right now the constructor groups projectors by target into a local QHash, builds one PortPoller per distinct port with members tagged by their site index, and records each projector's poller in m_portOf. The pollers are a plain vector indexed by that grouping. Everything downstream uses the site index as the projector's identity: polled and exchanged callbacks, queued(index), and command(index, …). That holds only while the site never changes. After a reload a projector can move from index 1 to index 0, and a poller still calling back with the old index would write readings into the wrong slot or past the end of m_states.

So I give each projector a key that a reload does not change. Pollers know projectors only by key, and the gateway keeps m_keys aligned with the site order, plus indexOfKey to translate back. I considered renumbering the pollers' members in place on every reload. That touches every poller and races with exchanges already in flight. A stable key lets kept projectors go on untouched. A callback for a key that no longer exists, such as a poll that was being read when its projector was removed, is simply dropped in takePoll and in the exchanged handler.

Pollers become a std::map keyed by target, and they are created lazily through pollerFor from the first projector on a port, starting empty and filled with addProjector. To build pollers after construction I have to keep the factories, pollMs, now and wallClock as members. m_audit then takes the stored copies, so the member declaration order must put them before it. A m_started flag remembers whether start() ran, so a poller made for a newly used port during a reload starts only if the gateway is running.

reload asks diffSites for a SiteChange whose oldIndex maps each new position to an old one, or -1. From that I rebuild m_states, m_seen and m_keys, giving added projectors fresh keys. Removed projectors are taken off their poller by their old key, which must happen before m_site is replaced, since indexOf looks in the old site. Any poller left without projectors is then destroyed, which closes its port and ends whatever still waited on it. This must happen before an added projector opens the same device, possibly at another baud. After that, siteChanged is emitted, so the MQTT front and others remap their per-index arrays before any signal names a new index. Only then are added projectors placed, with their pollers started if the port is new and the gateway is running.

Edge cases follow from this. A projector whose address, room or baud changed counts as removed plus added. If its line speed changed and every projector on that port changed with it, the port empties, is closed, and is opened again at the new speed. If another projector stays on the port, the poller is kept. portOpen, queuedCommands and send now look the poller up by target with at(), and pass the key instead of the index. PortPoller needs addProjector, removeProjector and hasProjectors, and the header has to declare the new members, the signal and reload.

The tests should cover an addition at the top, removals, a reorder, and changes of address, room or line speed. For each they should check the oldIndex mapping, the change summary, and how many ports the reload opens: one for a freshly used or reopened line, none when kept lines suffice. They should also confirm that kept projectors' states survive the reload.